The test fake speech engine's held open() now waits on an openReleased signal. If a test destroys the engine while an open() is still held, that call never finishes, which it would with a real engine. The TTS service is gaining an open time limit and engine replacement, so tests need a held open() to end when the engine goes, and a release to wake every held call reliably.

Right now FakeSpeechEngine::open() bumps the opens counter. When holdOpen is set and the engine has not been released, it co_awaits a qCoro wait on openReleased. releaseOpen() emits that signal. Nothing in the destructor touches waiters, so a test that drops the engine mid-open leaves the coroutine hanging forever. The service is about to give up on slow opens after kOpenLimitMs and swap in a fresh engine, so the old engine gets destroyed with an open() still pending. The fake needs to end that call the way a real engine would.

I'll make each held open() wait on its own Completion<bool> and keep those in m_holds. releaseOpen() completes them with true and still emits openReleased. A new destructor resets m_life first, then completes the remaining holds with false. The resumed open() checks a LifeToken watch and returns a closing message instead of touching members of the dead object. The header only forward-declares Completion and includes core/async.h for LifeToken. Tests should pin down that destroying a held fake ends open() with a failure, and that release still wakes every held call.